When a filter plug-in asks for its input rectangle, the host always copies the requested pixels into a fresh buffer. The whole image passes through this path tile by tile while the plug-in's workers wait for each tile, so the copying slows filtering. Requests that the source image could answer directly should get the source's own rows without a copy. Every other request should behave as it does today.

Right now DeliverRegion always clears the buffer and copies into its own bytes. It handles clipping, padding, plane subsets and sampling rate, and RegionData hands out the bytes' pointer. The input buffer is only read by the plug-in, so a copy is wasted when the request is for all planes (loPlane 0 through the last plane) at kUnitRate and lies fully inside the image. In that case I can point at PixelAddress of the top-left corner and report the source's RowBytes as rowBytes. I'm adding a separate entry point instead of changing DeliverRegion, because the output and mask buffers are written by the plug-in and must stay copies. DeliverRequested switches only the input call. If RowBytes does not fit in int32_t, or the rectangle is empty, I fall back to the copy.

The buffer needs a lent pointer. RegionData prefers it, casting away const, because the record's field is non-const. DeliverRegion must reset lent to null, or a buffer reused after a lend would keep pointing into the image. The lent rows are valid only while the source stays unchanged, and that needs stating in the header. The test should run every delivery case through one reused buffer. It should check that only the inside, all-planes case lends, and that the samples match the copied results for every case.